The daily sale sheets (the sale sheet, the blank sheet and the by-department sheet) are built in one blocking call on the report window's thread, on the program's own connection. With "All " ticked, the sheet reads every bill line of the shop, and the window freezes until it is done, with no way to cancel.

I want the sheet built off the window's thread, on a connection of its own, with a Cancel that takes effect promptly and leaves no work table behind. The rows, counts, day count, date range and month query must match what the current one-call path produces.

Today BuildSaleSheet does everything in one pass. It checks the dates and the month, builds the period and month filters, and then calls ReadSheet, for the non-blank kinds inside ReadWatchingPosting. ReadSheet reads the figures, fills the monthQuery string used for F9, refills the work table through RefillWorkTable with FillFigures and NameGroups, sets the date range and counts the bills. The caller in the report window wraps all of this in a busy cursor and a try/catch. Nothing in the chain can be interrupted. Some of what ReadSheet produces, namely the month query and the date range, needs no database at all, yet it is only available after the reads finish.

So I will split the work in two. PlanSaleSheet holds everything known before any read: the refusal, the date range when "All " is not ticked, and the month query for the non-blank kinds. FillSaleSheet does the reading on whatever connection it is given. The window can then show a refusal straight away, and only hand the fill to a worker when the plan is accepted. BuildSaleSheet stays, composed of the two, and keeps wrapping the non-blank fill in ReadWatchingPosting. Callers and tests that use it see the same result.

For cancellation I will thread a const sql::RunWatch& through ReadFigures, FillFigures, NameGroups, CountBills and RefillWorkTable. I will call watch.Check() before each Execute and at the top of every loop over a recordset in ReadFigures, FillFigures and NameGroups, including before the first Execute in each helper. That way a stop lands between statements and between rows, not only at the end. The header will promise that a stop ends the fill with sql::ReadStopped and the private table gone. That depends on RefillWorkTable's handling of a throw from inside its fill callback, which I need to check when I pass the watch to it. FillSaleSheet defaults the watch to empty so the BuildSaleSheet path keeps working unwatched. I deliberately do not make FillSaleSheet watch the posting lock. Its caller already does that, and the plain path gets it from ReadWatchingPosting.

I considered keeping the single BuildSaleSheet and just adding a watch parameter. That would still force the window to wait for the reads before it knows about a refusal or has the month query. It would also mix the posting-watch wrapper into a call meant to run on a worker connection. Splitting is cleaner.

On edge cases: the blank sheet skips ReadFigures and CountBills, so its dayCount stays at its default, and the plan gives it no month query. That matches the old behaviour, where monthQuery was only set inside the non-blank branch. The date range moves into the plan but keeps its "not allDates" condition. Moving monthQuery out changes nothing in its text, because it is built from SaleMonthFilter(boxes.to) just as the month string was. FillSaleSheet must only run on a plan that was not refused, and the header should say so.

The window code also changes: it plans first and shows the refusal prompt as before, then runs the fill elsewhere. The sheet design needs to hold every field so the rows survive. A test should build each of the three kinds on a worker connection, using PlanSaleSheet and then FillSaleSheet with a watch that counts reads. It should expect exactly one read through the watch and the same rows, row counts, dayCount, dateRange, monthQuery and bill counts as BuildSaleSheet on the main connection, with the shop's own row untouched. A second test should set the stop partway through filling the work table and check that the run stops and leaves nothing behind.